When a records file is damaged or cut off, reading it silently returns fewer records. Stray text between objects is skipped, a last object that never closes is dropped, and an array missing its closing bracket goes unnoticed. Such files should be refused with the offending line reported, not read short without warning, because lost records otherwise go unseen.

JsonObjectsOf walks the text and tracks brace depth, skipping over strings. It sets base to 1 when the first non-blank character is '[', and cuts out each object that opens and closes at depth base, with the line it starts on. Anything else at that level is passed over without a word. An object still open when the text ends is never pushed, and an array that is never closed leaves no trace. A truncated or corrupted file therefore yields a clean but shorter list. Rather than give the splitter its own error channel, I want to reuse what its callers already do with each text, which is to parse it as a record. Any stray piece handed back as a text of its own will fail that parse, and the error will carry the right line number.

So, at depth at most base, any character that is not '{', a blank, a comma, or, when base is 1, a '[' at depth 0 or a ']' at depth 1 gets returned as the rest of its line. I return it only once per line so that one bad line does not produce a flood of texts. At the end, if depth is still above base, I push the open object from its start. If depth is positive but not above base, I push a short "the array is not closed" text. Tests should cover trailing garbage, a cut-off final object, a missing ']', several stray characters on one line producing a single entry, and a well-formed file producing the same result as before.